The platform units list has no consistent order. Common comes first, then BBC Micro and MSX, then the ZX Spectrum entries, with Timex and Sinclair QL tacked on at the end. Platforms should follow a predictable alphabetical order after Common, so anything that walks or shows this list is consistent.

VePlatformUnits returns a static vector of TVePlatformUnit entries. Each entry is a display name, an engine-registration function and a loader-registration function. "Common" is first and has no loader. The rest runs BBC Micro, MSX, ZX Spectrum, ZX Spectrum UlaPlus, Timex, Sinclair QL. That looks like the order platforms were added, not any rule. I want Common to stay first and the others to be alphabetical by name. That puts Sinclair QL and Timex between MSX and ZX Spectrum.

This is a reorder only. The names and function pairs are unchanged, so each platform keeps the same engines and loaders. I'm moving entries in the literal rather than sorting at runtime, because Common has to stay pinned first and a hand-written list is easier to read. One thing to check is whether registration order matters, for example when two loaders claim the same file extension. If it does, moving Timex ahead of ZX Spectrum could change which one wins, so that code probably needs a look. A test should pin down that Common is first, the remaining names are sorted, and all seven units are still there.